When a profile is forgotten or the logon/pop-up boxes are emptied, the text they held can still be brought back with Undo, so a password or answer from the last session may reappear. Emptied boxes should keep nothing that Undo can restore.

Today the views empty their boxes with QLineEdit::clear and QPlainTextEdit::clear. As the new header comment notes, QLineEdit::clear keeps the undo history, so Ctrl+Z can bring back a user code, password or security answer after forgetProfile or emptyBoxes. I'll add one helper beside TrimBlanks in the shared text rules header, overloaded for both box types. The QLineEdit overload empties the box with setText(QString()). The QPlainTextEdit overload calls setPlainText and then clearUndoRedoStacks on the document. Putting the rule in one named function beats a loose fix in each view, and forward declarations keep the header light.

Every caller then changes over: LogonView's boxes and answers, SetupView, CategoryView, the PasswordsView editor and source box, and the editable combo boxes' lineEdit. The pop-up's emptyBoxes changes too. A test should type into a box, empty it, and check that undo brings nothing back.